The settings hooks on the main form are empty. The operator, FMIN and sale number on the receipt's open page are therefore never filled from saved settings at startup, and values entered there are lost on exit. They should load when the app starts and be saved when it closes.

Right now TMainForm::ApplySettingsToPanels and CollectSettingsFromPanels do nothing. The comment says the panels take their operator, FMIN and sale number values from Settings there and give them back there, but nothing is wired. The fields are moving into a receipt "open" page panel, reached through the ReceiptOpen member of TMainForm. So the simplest fix is to pass Settings to that page in each direction: ReceiptOpen->ApplySettings(Settings) and ReceiptOpen->CollectSettings(Settings). The page owns its widgets, and the form shouldn't reach into the page's ui itself. That also keeps the per-panel split the new panel members set up.

To do this I need to include the page's header. I also need ReceiptOpen to be built before ApplySettingsToPanels runs, probably in BuildPanels, and that ordering still needs a check. I'm updating the comment too, since only one page is involved now. A test should save some values, reload them, and check that the page's fields show them and that edits come back out into Settings.